The two table-constraint tests that check tables over shared variables against brute force, SharedVariablesAgreeWithBruteForce and TablesOverOneVariableAgreeWithBruteForce, each repeat the same twelve-case loop. Each one seeds the rng, builds a PropCase with a name and variable ranges, collects the tables, posts them in mode i % 3 and runs the case. Only the seed key, the variable count and range, the number of tables and how each table is drawn actually differ. I want that loop written once, so adding another shared-variable scenario means saying only what varies. Both existing tests must keep their seeds, names and coverage.

Today both tests follow the same pattern. They call qrotest::caseSeed with a fixed key (3906 or 3910) and loop i from 0 to 11. On each pass they create an Rng seeded with base + i, fill in a PropCase with name, values and seed, build a vector of ScopedTable, call postTables with static_cast<QrcInt>(i % 3), and call qrotest::runPropCase. The first test uses 6 variables over 0..3 and 5 tables of arity 3. The second uses 5 variables over 0..5 and 7 tables of arity 2 or 3. Its columns are drawn over the whole domain, over a part of it, or with a hole at 2, depending on t % 3.

The problem is that this shell is duplicated. Any change to how a case is named, seeded or run has to be made twice, and a third scenario would copy the loop again. What really varies is the name prefix, the seed key, the variable count, the upper bound of the values, the table count, and how one table is drawn from the rng and its index t.

I'll write a helper template, runSharedCases, that takes those parameters plus a callable draw(rng, t) returning a ScopedTable. I'm choosing a template over a std::function so each test's lambda inlines and no extra header is needed. I'm using a callable rather than a data description, such as a list of arities and ranges, because the second test does things a flat description can't express. It erases tuples whose first entry is 2, picks the arity with rng(), and sets bounds per t. The lambda keeps that logic next to its explanatory comment. Both existing tests then become a single call.

Behaviour has to stay exactly the same, and the main risk is rng consumption order. Each lambda has to make the same rng calls, in the same order, as the old loop body. In the first test that means randomScope then randomTuples. In the second it means rng() for the arity, then randomScope, then randomTuples. Nothing else may touch the rng between tables. The helper also has to seed Rng with base + i, set c.seed to the same value, and build values with qrotest::ranges(vars, 0, hi). The names need care too. The old code used "shared " plus i and "over one variable " plus i, so the helper joins the prefix and i with a single space, which needs std::string(name) because the prefix is a const char*. Each lambda must return a ScopedTable explicitly. The old push_back used brace initialisation, but a lambda can't return a braced list without naming the type. The second lambda's hi is a local variable that shadows nothing, since the helper's hi is not captured.

Nothing outside these tests should need to change. postTables, randomScope, randomTuples and the qrotest helpers keep their signatures. The algorithm include is already needed for remove_if. I'll move the shared comment about lost values to the first test and give the helper its own short comment describing its parameters.

Since this is a test refactor, the check is that both tests still run twelve cases each with unchanged names and seeds, and still pass. Any failure would point at a reordered rng call, which would silently change the drawn cases. It's worth confirming that a failing case still prints the same name and seed as before, so earlier reproductions stay valid.